The same small RAII owner for libpq results, a deleter that calls PQclear wrapped in a unique_ptr alias, is copied into several source files' anonymous namespaces. Every copy must be kept alike by hand. One shared owner for query results is wanted instead, so future changes are made once.

Right now this file, the script/service loader, and the startup code each declare their own ResultOwner struct and a local Result alias over std::unique_ptr<PGresult, ResultOwner>. They are identical. There is already a header describing an owner of one libpq result, and its comment speaks only of releasing a result on every path out of a pass. I want it to be the single definition, with the comment made general, since the type now serves one-shot queries like loading channel names too. I'd rather share this header than have each file include a common utility it does not otherwise need.

In the delete-watching code, the file includes pgResult.h, its local ResultOwner and Result are removed, and listMarkedCollectors constructs a PgResult from executePrepareRequest. Its row loop still goes through .get() as before. The other two files get the same treatment. purgeDeletedPlugins still calls PQclear directly on its inner parameter requests, which is fine because those are not wrapped. A test would check that a PgResult clears exactly once, including when the loop bails out with continue or an exception.